Several tests need a handful of distinct error procedures, and each one has to spell out its own signature strings and keep them alive for the whole run, because a procedure's signature must last that long. I want one shared way for tests to get n such signatures.

The test-support header offers a FixedClock, whose start is given at construction and which can be advanced by seconds, and a temporary ProgramFolder. It has nothing for procedure signatures. Tests that drive several procedures through the error partner have to build strings like "[m] Sub p01()" themselves. A signature held in a local QByteArray would not outlive the test function, yet it must last the whole process, so that approach invites dangling data. I'll add a function in testsupport that keeps one static list for the process and extends it on demand up to n, numbering from 01 with two-digit padding. It returns the whole list by const reference. Because the list only grows, a later call never changes an earlier entry.

There are two edge cases. The list can hold more than n entries if an earlier caller asked for more, so callers should only index the first n. Past 99 the numbers simply get longer and stay distinct. FixedClock's set() and now() are probably no longer called anywhere. I still need to check every caller before I drop them. I'll also put the includes in alphabetical order. A test should pin the exact text of the first entries, and that asking for fewer afterwards leaves the earlier entries as they were.